The main window class Form1, together with Windows, Program, Main and MainOptions, lives in the app namespace beside the option and state code. It really belongs to the program shell. We want it moved into its own shell namespace so the top-level window and program startup are kept apart from the app settings and options code. Every user, including the window-manager tests, must still build.

Form1 is the window that owns every other window. It is declared in namespace app, next to AppState, Form4, OptionsHooks and State(). I am moving it, along with Windows and the Program/Main startup types, into namespace shell. Form1's own definitions then need app:: on everything they still use from app: State(), AppState, Form4, Form5, OptionsHooks, OptionsMainControls, OptionsState, ResultListTitles, and the Form1Controls base it forwards mousePressEvent to. I qualify each use rather than adding a using-directive, so the split stays visible at each call site.

This test file has a namespace app block and a `using namespace wmtest`. Bare Form1 will probably no longer resolve in the TEST bodies, or will at least read misleadingly, so I write shell::Form1 in the three tests and in the SetPaneHeight helper. geo::SiteTitlePicture and the other qualified names stay as they are. The other window-manager tests need the same edit, and so do their helpers ProgramWindows and ShownProgram. The desktop twin helper changes too, moving to shell::Program, shell::MainOptions, shell::Main and shell::MainResult. Form4 is still app::Form4, so a test that uses it unqualified needs a look. The behaviour does not change, so the existing assertions (caption font size, side-pane title, fitted control panel) pin it down simply by compiling and passing again.